Drawing a response or group-delay curve means asking for hundreds of frequencies for the same driver and box. Today every single point rebuilds the box's response polynomial from the driver and box parameters, and every level point also works out a slope it never uses. Curves should be able to build the response once and then evaluate it at many frequencies. Each point must stay bit-for-bit identical to what the single-point calls return now, so plotted curves and existing results do not shift.

Right now response_db and group_delay_ms each call response_of(d, b, ql) on every call, then check for order 0 or an invalid frequency and evaluate at f / r.f0. The construction does not depend on f at all, so a sweep repeats it once per point. On top of that, level_db goes through denominator(), which runs Horner's scheme for both D(p) and D'(p), and then throws the slope away.

I'll split each entry point in two. A polynomial-level function takes an already built response plus a frequency, and the existing driver/box signature becomes a thin wrapper that builds the response and forwards to it. Callers keep the API they have, and curve code builds the response once. This matches what the section-based design functions and the new prepared circuit are getting. I don't want a hidden cache inside response_db, because it would have to key on floating-point inputs. In level_db I'll compute D(p) directly with the same Horner recurrence, starting from c[order] and folding in c[k] for falling k. I still need to check that denominator() forms its value by exactly those operations, so the bits of the dB figure do not move. The parameter type is BoxPolynomial while response_of returns Response, so I also need to check that they are the same type and that the header declares the new functions.

The order-0 and invalid-frequency guards move into the polynomial functions unchanged, so both paths still return kNaN. A test should compare the polynomial functions with the wrappers for exact equality over a spread of frequencies, for sealed and vented boxes. It should also confirm NaN for order 0 and for non-positive or non-finite frequencies.